The scenario runner's closing "state" event should report the state the engine would actually save. Today it dumps the engine's live state, so a countdown held by a pause, focus, call or off-duty hours shows a stale due time instead of its preserved time left. The runner's recorder should also keep receiving the engine's event reports.

Right now `Runner::finish` builds the closing "state" event from `toJson(engine_->S())`. The engine now holds interval countdowns while reminders are held, and only settles them when it saves. So the live `S()` no longer matches what gets persisted: a held buddy's `next` is stale until then. `record()` gives the settled view, where `next` is now plus the time left, which is what the engine tests compare against. Using it makes the runner's final snapshot match the saved state rather than an internal intermediate.

The engine also now reports through an optional `deps.observer`. When that is unset, `observer()` falls back to a static do-nothing instance, so the runner's events would quietly disappear. I build the `EngineDeps` first, point `observer` at `recorder_`, then move the deps in, as the other engine harnesses do. `recorder_` probably has to implement `EngineObserver` for this, which I still need to check. A scenario that ends mid-pause or mid-focus should confirm that the final state's due times equal the end time plus the time each countdown had left.